Parts of the VM sources don't match the project's current formatting style. Short guarded statements are split across two lines, some `case` bodies are packed onto one line, and some declarations run past the line limit. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In keyEventNative, the invalid-opcode guard (operation below 1 or above 4 calls unknownOperation) takes two lines. Each of the four switch cases crams its assignment and its break onto a single line. The cases read keyCode, modifiers and scanCode, or convert text through newString. The style used elsewhere in the project puts a short if and its single statement on one line, gives each case label its own line, and wraps long lines. The same reformatting probably applies across the other VM sources: headers with long declarations and exception, collector and method-registration code with two-line guards.

This is purely a layout change, so I keep every condition, bound and assignment exactly as it is. The range check stays 1 to 4. The cast of newString's result to int32_t stays. The argument taken from argU(0) stays. I won't restructure logic, for example by adding a default case, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for KeyEvent field access and invalid opcodes should still pass unchanged, and the build output should be equivalent.